When a report page is exported to RTF as a table, a column's width is worked out from the longest word of each text in it. That word's width is guessed as its share, by letter count, of the width the whole text was drawn in. The guess is wrong when letters differ in width or the font differs from what was measured. A long word can then land in a cell too narrow for it, and readers break it letter by letter. Cells should be wide enough for their longest word as it appears in its actual font.

Today ColumnNeeds skips any text item whose Width is zero or less. For each other item it finds the longest run of non-space characters and sizes it as Width times that run's length over the text's length. It then adds kCellSlack and keeps the largest such need per column. So "unbreakable" is given the letter-proportional part of the drawn width, which can fall short of what the font needs. The reader does not break inside a word, so the word spills or is split. The root problem is that character count stands in for glyph widths.

I'll measure the real width instead: take the item's Font, get its TFontMetrics, and take TextWidth of each whitespace-separated word, keeping the widest. This goes in a helper, LongestWordWidth, in an anonymous namespace. If an item has no font, I fall back to the old proportional share, so such items behave no worse than now. Since the width now comes from the font, I'll skip items by empty Text rather than by Width. An item with a font but zero drawn width can then still claim room. In the fallback, a zero Width just gives zero, which is skipped as before. Words are split on isSpace, and the final word is caught by looping one past the end. Widths are clamped into int as qint64 to avoid overflow. The slack is still added on top, and the header comment on ColumnNeeds should say so. The font_metrics header is needed. I'll also fix the comment's doubled backslashes, as that constant's comment is plain text, not a string.

For the test, I'll change the white text in the existing table case to "unbreakable" in Times New Roman at -13. Its measured width exceeds the 40 pixels it was drawn in, so the second cell's right edge grows from cellx3602 to cellx3991. The first cell stays at cellx2880, since it ends where the second column begins. I'll reword the test's comment to explain why the cell is now wider than its drawn text.